When a cleaning run fails to copy the database file, the operator only sees "Неудача..." and cannot tell whether the file is held by a running server, missing, refused for lack of access, the disk is full, or a file with that name already exists. The run also has no reliable way to put a saved copy back in the database's place. If that step fails halfway, the database path can be left empty. Failures should say why in terms the operator can act on. Putting a copy back should either complete or leave both files untouched. The run should also be able to tell a symbolic link from the real file and recognise the same file across renames.

Today the file-system interface's Copy returns a plain bool. The POSIX implementation collapses every failure into false: open failing, the exclusive lock refused because another process holds the file, fstat failing, a non-regular source, O_EXCL finding the target taken, a read or write error, fchmod, fsync. The caller can only print a generic line. I will have Copy return a small result carrying a FileError category (Held, NotFound, AccessDenied, DiskFull, TargetExists, Other) plus the raw errno or GetLastError code. The result also gets an explicit bool conversion, so existing `if (!fs.Copy(...))` checks keep working. A user-facing text function can then turn the category into a Russian message and fall back to quoting the system code for Other. Delete and Rename stay bool for now.

Restoring the original currently needs delete-then-rename, and that leaves a window with nothing at the path. I am adding PutBack, which replaces or takes the path in one step. On POSIX the plan is to lstat both paths and simply rename when the target is absent. When the target is a regular file, it gets opened without following links and locked exclusively, and that lock is held across rename(), so a held file is never replaced. If anything fails, both files stay as they were. I also want IsLink, so a database path that is a symlink can be refused with a clear message. Identity (device plus file number) lets a later step check that the file it returns to is the one it left, and not a copy.

The Windows implementation and the test fakes all have to follow the new signatures. The copy test table should pin the exact category per case: TargetExists for an existing file or a link at the target, NotFound for a missing source, Other for a folder source and for the failing read from /proc/self/mem. The success cases expect None.